When the image library sizes a work buffer from the input and that buffer cannot be allocated, callers get a raw std::bad_alloc instead of the library's own exception. The viewer, the preview dialog and the batch catch only the library's exception, so a large but valid picture, or a crafted file that declares a huge width, can take them down instead of showing an error. Memory failures in the BMP decoder (RLE8 row of indices) and the BMP encoder (converted row) should reach callers as the usual out-of-memory error, code 10.

Today CImageEncoder::Encode calls EncodeBody directly. Anything EncodeBody allocates, such as a converted row sized by the picture's width, throws std::bad_alloc straight past the encoder when it does not fit. The decoder has the same problem on the RLE8 path, where it probably allocates a row of indices sized by the declared width. Callers are written to catch CTextException and read its code, so a bad_alloc escapes them. Code 10 is the out-of-memory code that picture creation already uses.

On the encoder side I can translate at the single entry point. Wrapping EncodeBody in Encode with a catch for std::bad_alloc that rethrows CTextException(10, "Out of memory creating bitmap.") covers every format's body without touching each one. That means including <new> there. I prefer this to guarding each allocation, because future row buffers are covered too. The decoder side probably needs the same translation at its own entry point or around the RLE8 row buffer, and I still need to look at where the decoder's common path is.

Testing this needs real allocation failure without exhausting the machine. A single row of 100 million pixels gives a 400 MB picture at 32 bits, a 100 MB index row in the decoder and a 300 MB converted row in the encoder. I fork a child, read its current mapped pages from /proc/self/statm, and set RLIMIT_AS so the picture still fits but the row buffer does not. For the decoder that is 450 MB above what is mapped. For the encoder, the picture is created before the limit is read, mapped but untouched, and then only 150 MB is left. The child reports through its exit status: 0 for code 10, 1 if nothing failed (the limit did not bite and the test proves nothing), 2 for another code, 3 for bad_alloc. The parent waits and checks for a normal exit with status 0.

The decoder input is a tiny RLE8 BMP built with MakeBmp: one palette entry and an immediate end-of-picture, so the file is small while the declared width is huge. For the encoder, the sink has room for the headers only, so if the row buffer did get allocated the run would fail on capacity and report a different code. Sanitizer builds reserve huge address ranges, so the test skips under ASan or TSan. The child leaves with _exit so it does not run the parent's test teardown.

I also need <sys/resource.h> and <sys/wait.h> in the test file. The test loops over both directions with SCOPED_TRACE so a failure names which one broke.